The American-option bindings repeat the same boilerplate in every entry point. Price, Greeks, implied vol and the explicit-scheme pricer each spell out the sliced, lock-released run over the options and then pull the first result array out of the job by hand. The Greeks entry point also builds its own dictionary under the six key names. That key list has to stay in step with whatever the Python layer expects, and other engines return Greeks too. I want the entry points reduced to just the per-slice work, with one shared place for the Greek keys. Results must stay exactly as they are.

Each American entry point in this file builds a `Job`, takes the `EngineBook` view `b` and result pointers from `job.at`, and calls `run_sliced(job.n, kSlice, lambda)` with a lambda that handles the range `[lo, hi)`. It then returns `job.out[0]`. `american_greeks` is different at the end. It keeps a local static array of six keys ("price", "delta", "gamma", "theta", "vega", "rho"), fills a `py::dict` from `job.out[0..5]` and returns that. So the run-then-return-first-array step is copied in three places, and the Greek key table sits inside one function where no other engine can use it.

To fix the repeated tail, I'll give `Job` a small member template `run(slice)`. It calls `run_sliced(n, kSlice, slice)` and returns `out[0]`. The price, implied-vol and scheme functions can then just `return job.run(...)` with their existing lambdas. I'm keeping the lambda itself at each call site instead of folding the `american::*_batch` call into `Job`. The batch signatures differ: implied vol passes `b.sigma` first because the sigma slot holds the quoted prices. The scheme variant loops per option calling `price_with`. A generic `Job::run` that takes any callable keeps those differences where they belong. Returning `out[0]` is correct for every single-output job. The Greeks job can call `run` and ignore the returned array.

For the keys, I'm moving the static table and the dict-building loop into an inline `greeks_dict(const py::array_t<double>*)` in the shared header, beside `require_equal_lengths`. It documents the order price, delta, gamma, theta, vega, rho. `american_greeks` will pass `job.out.data()`. The order must match the pointers handed to `greeks_batch`, `p[0]` through `p[5]`. Those are unchanged, so the mapping stays identical. The helper assumes at least six arrays. The Greeks job is built with 6 outputs, so that holds. Other engines that return Greeks dicts, probably the dividend and European bindings, could use it too. I'll check whether they have their own key lists to switch over, though that can be separate.

Edge cases. `run` goes through the same `run_sliced` call with the same `n` and `kSlice`, so slicing and lock release stay the same. That includes the zero-length case, whatever `run_sliced` does with it. The lambdas capture `job` and `b` by reference, and `run` is called on `job` itself, so lifetimes are the same as before. `out[0]` is returned by value as a `py::array_t`, which shares the buffer, as the old `return job.out[0]` did.

Tests should check that all four entry points return the same values as before on a mixed batch of calls and puts. They should check that `american_greeks` returns a dict with exactly those six keys, each holding the matching array, with price equal to what `american_price` gives. An empty input should still return empty arrays.